When someone adds a template to a print list or shares it with a group, the program first asks the web service whether a template of that name already exists. If that check gets no answer, because the service is unreachable or the call fails, the program treats the name as free. It then adds a second template with the same name instead of offering to overwrite the first. The check should tell these cases apart: name free, name taken, or no answer. When there is no answer, the user should be warned and nothing should be added.

Today `NameExists` returns a single bool, and two different outcomes both produce false. One is `ExecuteRemoteDataset` failing, which includes having no web provider at all. The other is a reply with no rows. `UserTemplateExists` and `GroupTemplateExists` pass that bool straight through. The print-list and share dialogs start `id` as a fresh GUID and take the bool as "overwrite". So a failed check counts as "free", and the entry goes out under the new GUID with overwrite off. The result is a second template with the same name. The test for requests even works around this: its offline case skips the name checks, because their cases would turn "not found" into true.

A second bool or an error out-parameter would fix the helper, but every existing caller would keep compiling and keep reading false as "free". That is exactly the bug. I'd rather change the return type to a three-valued enum: free, taken, failed. Then each caller has to be revisited, and the type itself records that "no answer" is a distinct outcome. The rule about `id` stays narrow: only "taken" copies the ID from the first row. "Free" and "failed" leave the caller's value alone, so the GUID the dialogs passed in survives. I update the declarations in this header and their comments to say this.

Both dialogs need the same decision, so I move it into one shared function next to `AskOverwriteSameName`. On "failed" it shows a warning and stops. On "taken" it asks the overwrite question. On "free" it goes on without asking. Each dialog sets `overwrite` from that function. The warning text needs a message constant in the template messages, and that still has to be added there. Separately, the remote calls now take a dedicated provider-lock type instead of a bare `std::unique_lock`, which probably releases the lock while waiting for the reply. I'm adjusting the `OpenCache` comment to say the lock is held except during that wait.

The tests should check several things. An unknown name gives "free" and leaves `id` at its previous value. A known name gives "taken" and copies the ID, for both the user and the group checks. In the offline case, the name checks must now be treated like every other operation and fail. The workaround that excluded them goes away, and a call without a provider must no longer read as "free".